The data-log tests check two things apart: that records fall due in whole intervals counted from the first result, and that list measurements written on the writer thread come out as the spectrum holds them. The interval check runs with no measurements selected. The list check feeds only two results, so it never exercises scheduling. Nothing shows that timing holds when the heavier list and complex-list fields are logged. I want one test that covers both at once: irregular result times, the right records in the file, the right next due time, and list fields that still read correctly.

Right now the interval test sets `IntervalSecs` to 1 s and starts input without selecting anything. It then feeds results every 0.68 s from t = 100.0. It tracks which calls to `WriteLogRecord` grew the file, and expects records at 101.36, 102.04, 103.40, 104.08 and 105.44, with `NextDueTime` left at 106. The list test selects measurements 15, 29, 30, 31 and 34 and narrows the span to three lines. It writes at 100.0 and 101.0, expects four lines, and checks the header and the first record field by field. So scheduling is only proven for an empty record, and list formatting only for a single record.

I can get both guarantees from one test. I put the 0.68 s result sequence into the list test, so scheduling runs with real list content. I keep the existing checks on the header at index 2 and the first record at index 3. Keeping two tests and adding a selection to the interval one would duplicate the setup. The list test already has all the setup it needs, and its comment block is the natural place to note that records fall due in whole intervals from the first result. The standalone interval test then adds nothing, so it goes.

One thing to check: the merged test no longer sets `IntervalSecs` itself. The expected times only work with a 1 s interval, so I need to confirm the fixture's default is 1 s. If it is not, I set it explicitly. The first call at 100.0 still writes no record; it only fixes the reference point. The first record now comes at 101.36 rather than 101.0. Line 3 is still expected to start with 00:01:41, which relies on the time field showing whole seconds. The -999.9 and zero values should still hold, because no block has been processed.

The line count changes from four to eight: the three lines before the first record plus five records. Between records the interval logic has to skip 102.72, since the next due time is 103, and skip 104.76, since the next due time is 105. After 102.04 the due time jumps by whole intervals and does not drift to result time plus one second.

The test should pin down the exact list of recording times as rounded hundredths, since that avoids float comparison trouble. It should also pin `NextDueTime` at 106, the total of eight lines, and the unchanged header and first-record strings. Together these show that logging lists on the writer thread changes neither when records fall due nor what they contain.